When a grid load into an Access table reaches the database file's size limit, the writer refuses that record, but the load keeps offering every later record. Each one is refused the same way and ends up in the bad file. The load should end at the first such refusal. The rows written before it must stay durable, and the log should say why the load stopped.

Today ConvertOneRecord catches a record's write error, counts it with CountRecordError and writes the record to the bad file, then moves on. Nothing tells the loop that the destination itself can take no more. So once the file hits its limit, every later record is refused too and lands in the bad file. The writer has to report that it is full. I add an AcceptsMoreRows query to TDataWriter, and TUniDBWriter answers it from its connection's SizeLimitReached, treating a missing connection as unlimited. In the converter, after the refused record has been counted and written out, I check the writer and stop if it is full. I don't use the error limit for this: it is a count of bad rows, and it would still push more doomed records through.

The stop works like the existing break path. It sets Status.BreakMessage from the error's last line plus a trailing space, logs it, calls FireBreak and Stop. EndConvert still runs, so the rows before the refusal are committed. That last-line logic moves out of ShortErrorText into a helper so both places share it. A test should pin down several things. With room for two rows, exactly three writes happen and two rows are committed. Only the refused row is in the bad file, the break line appears, and the item counts as failed. An Access-level test should check that the file stays within its limit and that every row written before the refusal can be read back.